The untrusted-data tests show that images beyond the size caps are refused, but nothing shows that the decompression-bomb defence works alone. A GIF, JPEG or BMP of a few dozen bytes can declare 8000 × 8000 pixels, which passes every size cap. Such a file must still be refused because its data is far too small for the pixels it claims. The same bytes declaring 1000 × 1000 must still open. Without a test for both sides, the bomb check could stop firing, or grow too strict, and no test would fail.

The existing test, OversizedAndBombImagesAreRefused, feeds oversized and mangled inputs to Exercise and SourceOf. Its inputs are either past the size caps or random bytes, so a refusal there may come from the caps or from a parse failure rather than from the bomb check. I want a case where ImageSizeAllowed(8000, 8000) is true, and the only thing that can reject the file is how little data it carries compared with its declared pixel count. Asserting ImageSizeAllowed inside the test keeps that premise checked, so a later change to the caps cannot quietly turn this into another size-cap test.

I build one small valid file per format and write only the declared dimensions, so the rest of each file stays identical between the two sizes. For the GIF, the logical screen width and height sit at offsets 6 and 8, little-endian. The image descriptor inside keeps its 1 × 1 frame and a tiny LZW block. For the BMP, width and height are at 18 and 22, little-endian, in a 40-byte info header with 24 bits per pixel, followed by 64 bytes of pixel data. For the JPEG, I encode an 8 × 8 pattern and scan from offset 2 for the FF C0 marker. Height and width are big-endian at SOF+5 and SOF+7. The scan assumes RawEncodeJPEG writes a baseline SOF0, which still needs a look.

A small helper writes a 16-bit side length at both offsets in either byte order. A table of names and std::function builders, which needs the functional header, lets one loop cover all three formats and label each failure with the format's name.

The test must pin both directions. At 8000 × 8000, SourceOf has to fail. At 1000 × 1000, the same bytes have to produce a source, so the check does not refuse merely truncated files of ordinary size. I do not fix the exact threshold between the two sizes; the two points only bracket it. If the 1000 case fails for some format, the ratio the decoder demands probably needs revisiting rather than the test.